The job-settings test file does not follow the project's formatting rules. Several lines run past the column limit: long assertions, path expressions, and a table entry in the broken-trailer cases. One short helper sits on a single line where the style wants a braced body. The header under test is not the first include. The file should be laid out the way the rest of the code base is, with no change to what the tests check or the messages they expect, so that formatting checks stay quiet and later edits show only real changes.

The test file covers the job settings that follow a project: the broken-trailer cases, the seal covering the settings, naming a series while sealing, and saving an opened job. Its behaviour is fine. Its layout is not. Many lines exceed the column limit the rest of the project keeps to. These include the "series with control byte" entry in the case table, the `fs::temp_directory_path()` path expressions, the `cut` vector built from `sealed.begin()`, and several `EXPECT_EQ`/`ASSERT_EQ` calls that compare against long message strings. The include block also lists "data/JobSettings.h" in alphabetical position rather than first.

I want to put "data/JobSettings.h" at the top of the includes, ahead of the app, data, seal and support headers. The header this test exercises then comes first. That is the usual convention, and it also shows the header compiles on its own without relying on something included before it. The remaining includes keep their alphabetical order.

The rest is mechanical wrapping in the style the formatter produces elsewhere. A long initialisation breaks before the `=` and continues on an indented line. Long call arguments move to the next line after the opening parenthesis or after the first argument. `Bytes` gets a normal braced body. I am not rewriting any logic to make lines shorter, for example by introducing temporaries or renaming variables. A reformat should stay a reformat, and anyone reviewing it can confirm that only whitespace and line breaks moved.

The same pass applies to the job-settings source file. There, the `core::Format` call in `SeriesNameProblem`, the `cutShort` message pointer in `ReadJobSettings`, and the `if` with an initialiser that calls `SeriesNameProblem` also run long. They get the same treatment: break before `=`, and split the init-statement from its condition after the semicolon. Nothing about the checks, the order of the checks, or the message texts changes there either.

The edge cases are all about not altering text. String literals must not be split or re-joined in a way that changes the expected message. The sealing message that already spans two adjacent literals ("the file holds 1 bytes after the project's end…" and "as saved can be sealed") has to stay byte-for-byte the same. The expectations "the job is sealed already" and "the series name \" LOT\" begins or ends with a blank" only move to a new line. The raw strings such as R"({"series":"a\u0000b"})" and R"({"sn_source":"mes"})" stay untouched. The trailing comma after the last table entry remains. The `static_cast<std::ptrdiff_t>(job.size()) + 5` arithmetic keeps its exact form when the constructor call wraps.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations. That includes the broken-trailer table with its "no JSON object", "series is no text", "cannot be empty" and "control character" fragments, the seal-refusal messages containing "signature does not match" and "cut short", and the round trip of series and other fields through `seal::WithSeries` and `data::ReadJobSettings`. Running the formatter over both files afterwards should produce no further edits. That is the practical check that the layout now matches the project's rules.